Importing the federation's member file is too loose and has no bounds. A federation-number cell such as "0", "-7", "0,4" or "12,0" is taken as a number, and "0" is what members without a federation number hold, so such a line can overwrite one of them. A huge number pasted by mistake is repeated in full in the error message. A large file, or one with very many short lines, is held in memory whole and fills the screen. Only a positive whole number in digits should count, error messages should stay readable, and oversized or overlong files should be refused cleanly.

Today NbfNummer accepts anything Getallen::IsGetal accepts, rounds TekstNaarGetal with std::nearbyint and keeps the result if it falls within the int range. That makes "0", "000", "-7", "+5" and "0,4" (rounded to 0) federation numbers. Members stored without a federation number hold 0, so a line whose number cell is 0, or rounds to 0, matches them and overwrites their data. The rule I want is narrower: after trimming, the cell must be a non-empty run of the digits 0 to 9, it must fit in an int, and it must be greater than zero. Anything else gives no number, and the line is skipped the way a line with no number is. I test the digits myself instead of going through the locale-aware number parser, because a sign, a decimal comma or an exponent must never pass. The header comment and the comment on the storing function need to say this.

The "too large" check in Inlezen has to follow the same rule. It should fire only for a digit run that does not fit in an int, not for any text that happens to parse as a number. The message currently repeats velden[0] in full. A cell of a hundred thousand sevens would then produce an unreadable dialog, so the number goes through CsvLezer::Citaat, which shortens it. The test expects forty digits followed by "...".

Memory is the larger concern. Inlezen now splits the whole text once without regard to quotes, joins the first record back together to inspect the header, and then splits the whole text again with quotes when there is more than one column. All records stay alive at the same time, every field of each one included. I will read only the first line to decide between one column and many, split that line with a field cap of MinimumVelden, and then walk the text record by record through a callback in CsvLezer::Doorlopen. The callback keeps only what becomes an NbfLid. CsvLezer probably also has to gain EersteRegel, the field-capped Splitsen and Doorlopen; that needs a look. The callback skips the header record and returns false to stop on the first error. Whatever error it reports, or the reader reports, leaves the member list cleared, so a failed read never yields a partial list.

Two bounds remain. The size limit already lies in CsvLezer::TekstLezen; the test expects a file above it to be refused with the 50 MB message and the grid to stay as it was. A file of many tiny lines stays under that size yet could still give millions of members, so I add a cap on the member count. One member past the cap stops the read with its own message.

To test the parsing without writing files, I separate Inlezen into reading the file and a public function that works on text, and Inlezen calls it. The digit test in NbfNummer also lets me drop the cmath and limits includes here in favour of algorithm.

The tests should cover the NbfNummer table: "1001", " 42 ", "007" and 2147483647 are accepted; "0", "000", "-0", "0,4", "-7", "+5", "12,0", "1e3", the empty cell, Arabic-Indic digits and 2147483648 are refused. They should also check that lines with such cells leave members with 0 untouched, that the shortened error quotes the number, and that the member cap, the size refusal, an end-of-file mark after the last line and a line that is not UTF-8 behave as expected.